With line timing on, the simulated RTU slave answers the moment a request frame is recognised. A real line only ends a frame after a silent frame gap, so a real device cannot answer sooner than that. The simulated answers should not start before that gap has passed.

Right now RtuConversation hands FrameGapMicros(mode) straight to the framer and keeps nothing else. In Handle, the decision from the responder goes to Answer using nowUs, which is the moment the frame was recognised. Any answer can therefore start with no silence after the request. That is faster than a real line allows, and it also affects how overlaps get counted on the HalfDuplexPair. I'll store the gap in a new gapUs_ member and build the framer from it. When lineTiming_ is on, I'll push decision.dueUs out by the gap and pass nowUs plus the gap to Answer as the time the request was heard.

Echo transmissions from RtuTransmissions still start at nowUs, because an echo happens immediately and is not a reply. With lineTiming off, nothing should change. The header comment needs updating to describe the new delay. A test should check that an answer starts no earlier than one frame gap after the request under line timing, and that the timing without it is unchanged.